The same quiet "is this a directory" check is written out twice, as a private helper in the sync-receipt and cloud-id utilities and again in the sync service. The two copies can drift apart, and other code has no shared, non-throwing way to ask whether a path is a directory. One shared check is wanted, declared alongside the other zib utilities, with unchanged behaviour at every call site.

Today both this utilities file and the sync service each hold an anonymous-namespace `isExistingDirectory` that calls `fs::is_directory` with a `std::error_code`. Any error therefore reads as "not a directory" and never throws. This file uses it to guard `readSyncReceipts` and `writeSyncReceipts`. The service uses it in `scanOnce` on the library and in `syncSongFolders` on each song folder. I'll move the helper out of the anonymous namespace, name it `isDirectoryNoThrow` so the non-throwing contract shows at the call site, mark it `noexcept`, and declare it in the header next to `readText`. The doc comment should say that links are followed, which matches `fs::is_directory`. Then I delete the service's copy and point its calls at the shared one.

I'm not changing behaviour. Empty keys still short-circuit before the directory check, and a missing or unreadable path still returns an empty `SyncReceipts`, or skips the write or the folder. Since `std::error_code` is cleared on success and the overload doesn't throw, `noexcept` holds. Tests should pin down that a missing path, a regular file, and a symlink to a directory give false, false and true.